The Checksums command hashes the whole buffer, or the selection, in one blocking step on the GUI thread. A wait cursor is the only sign that anything is happening. On a large chip image such as a 32 MiB W25Q256JV the window freezes until every sum is done, with no progress and no way to cancel. I want the checksums worked out in the background. The dialog should stay responsive, show progress as the work goes on, and have a Stop button that ends the run early with a clear note that the sums were not finished. Copying should stay possible when the sums complete.

Today mChecksumsClick takes the selection bounds from THexEditorCore, or the whole data if nothing is selected. It sets a wait cursor and calls ComputeChecksums on core.Data() + begin over the full length in one go. Only after that does it build a throwaway QDialog with a label, a read-only QPlainTextEdit named ChecksumText, and Copy and Close buttons. Since the sums finish before the dialog exists, the event loop is starved for the whole computation, and nothing can show progress or stop it.

The fix is to open the dialog first and let it own the work. The sums get done a piece at a time off the GUI thread, and each piece's result comes back through the event loop. I'm moving all of this into its own class, TFrmChecksums. It takes the parent, the core, begin, end, the range caption, the texts and the editor font. That way mChecksumsClick is reduced to working out the range, formatting sChecksumsOf, tagging the dialog NoTranslateTag and calling exec. I could have kept the inline QDialog and bolted a worker onto it, but the dialog now has state: progress, stop, a finished or stopped flag, and Copy that is enabled only when there is something to copy. That state belongs in a class, not in lambdas in TBufferTools. It also lets this file drop its QApplication, QClipboard, QDialogButtonBox, QPlainTextEdit and QPushButton includes, along with BufferChecksums.h.

Edge cases need care. The core must not change while a worker reads it. The dialog is modal, so exec probably guards that, but I still need to check that nothing else writes the buffer during the run. Stop has to leave ChecksumText with a clear stopped message, keep the QProgressBar below 100, disable Copy and disable Stop itself. Closing the dialog mid-run must wait for or abandon the worker cleanly, so nothing touches a destroyed dialog. An empty range, where end equals begin, should still finish at once.

Tests need to find widgets by object name, so ChecksumText, BtnCopy, BtnStop and ChecksumProgress must exist. The existing CRC test will now have to wait for the text to appear before reading it. A new test on a 32 MiB buffer should click Stop straight away and check the stopped message, the bar below 100 and Copy disabled. It should then run the dialog again to completion and compare the text against ComputeChecksums over the whole buffer. It should also record the progress values to confirm the bar stepped through more than one piece.